Loading a preset whose ".Config" file was cut short in the middle of a line works without a word. Settings after the cut silently fall back to defaults. The user should be told that the preset loaded with damage, so a half-restored preset is not mistaken for a good one.

Today `PresetStore::Load` returns nothing. It throws when a ".Config" exists but cannot be read or lacks the [Config] section, and otherwise applies whatever it parsed. A file truncated mid-line still has its section, so it loads quietly. The caller has no way to learn that some settings are defaults. Throwing would lose the usable part, and a user would rather keep it. So I make `Load` return a list of notes (`std::vector<std::string>`). The header comment says what the notes are for. The existing guarantee stays: on any throw, the live state is untouched.

In the implementation, once the unreadable and missing-section checks pass, I ask `base::DamagedIniReason` about the file and push a note naming it. `TForm1::LoadPreset` shows each note as a warning message. Other callers of `Load`, possibly the command-line tool, still need a look. A test should cover three cases: a truncated ".Config" yields one note and keeps its early settings, a clean file yields none, and a missing ".Config" yields none.